Each test that starts a simulated receiver picks its own fixed 127.0.0.x address by hand, with the numbers scattered across many test files. When a new test is added, nothing tells the author which addresses are already taken. Two tests that end up on the same address can interfere when the suite runs in parallel, and the failures look random. I want every simulator-backed test to get its address from one place, keyed by a readable name, so collisions can't slip in unnoticed and adding a test never requires hunting for a free number.

Today the channel-update tests call `receiver("127.0.0.41")`, `"127.0.0.42"`, `"127.0.0.45"`, and so on. The parameterised failure cases carry `"127.0.0.43"`, `"127.0.0.44"` and `"127.0.0.46"` inside their `Failure` values, and the full-disk test uses `"127.0.0.47"`. Other suites do the same with their own ranges: the receiver API tests in the .2x/.3x block, PlayChannel in .7x, the screenshot test at .81, and the program tests at .21 and .22. Each number was chosen by hand. The only thing preventing two tests from binding the same simulator address is the author's memory, and the suites can run concurrently.

I want a small shared support header that provides `loopback(name)`. It should map a descriptive key such as `"ChannelUpdate.FullDisk"` to an address that no other key receives. I prefer a named lookup over a central enum or a comment listing "used" numbers because the call site then says what the address is for. The registry can also reject a duplicate key or an address handed out twice, instead of relying on review. Allocating addresses dynamically, for example by incrementing a counter, would make them vary with run order. That is probably worse for debugging and for anything that logs by address. The receiver test's log file name embeds the old number 27, and it still needs a look.

The return type has to fit every call site without extra ceremony. `receiver` takes a `const char*`. The program test concatenates the result into a `QByteArray` for the ini text. The screenshot and program tests wrap it in `QLatin1String` for `BoxSim`. A `const char*` to storage that lives for the whole process covers all three. The values inside `INSTANTIATE_TEST_SUITE_P` are built when Google Test registers its tests after `main` starts, not during static initialisation, so `loopback` need not work before `main`. Its table therefore may be a constant, a function-local static, or something set up by another translation unit's global.

This is mechanical but wide. Every file that launches a `BoxSim`, or writes an `s_ip` into a temp home, gets the include and swaps its literal for a key: ChannelUpdate, Receiver, Screenshot, Program, PlayChannel, and probably other suites too. Long argument lists need rewrapping where the call grows. While converting each file, I should check whether the test relies on the exact old number anywhere else, such as in log paths or expected output.

The registry itself deserves a test. It should cover every key being distinct and every address being distinct and inside 127.0.0.0/8. An unknown key should fail loudly rather than quietly returning a shared default, so a typo can't recreate the collision problem. The existing tests then show the mapping works end to end, since each still has to reach its own simulator.